The document lifecycle code calls straight into the side panel and into the toolbar/tool-state code whenever a document is created, opened or the last one closes. This ties the documents layer to those modules. The documents code should only announce what happened, and the panel and tool handling should react on their own, without any change in behaviour the user can see.

Today `DocumentsEmptied` calls `SidePanelTreeInit()` and `DisableDocTools()`. Only after that does it reset the edited state and the "Rad: 0 / 0" row caption. It then emits `lastClosed`. `NewDocument` calls `EnableDocTools()` directly after `ShowDocWindow`. These direct calls are why this file includes `commands/ToolState.h` and `sidepanel/SidePanel.h`. The sibling files (opening, saving, activation, the open menu) are moving to `DocumentEvents` signals in the same way. This file should follow that pattern, not keep its own special calls.

So I replace the enable call with an `opening()` emit, which is the same signal `OpenDocument` now fires. I move the `lastClosed()` emit up to where the panel and tool calls were. The panel and tool listeners then run at the same point in the sequence as before, ahead of the status-bar reset. Both includes can go. The cost is that the behaviour now rests on listeners being connected. Someone still needs to check that the side panel and tool-state code subscribe to `opening` and `lastClosed`, and that nothing else already on `lastClosed` breaks by running earlier. A test should confirm that tools are enabled after a new document and disabled after the last close, and that the side panel tree is reset.